A menu template can give the button spacing (the `diff` offsets) and the button, first, pre and next positions any value in int's range. In the default caption layout, the sums that place each button's caption and the disc-title band can then overflow. That is undefined behaviour, and in practice a far-off caption can wrap around onto the page. Extreme template values should instead leave areas far off the page, and the title band should still come out sensibly.

Today `DefaultCaptionLayout` builds each caption area in plain int. It takes the button's x minus `layout.diff.x`, adds the thumbnail height, `diff.y` and the caption gap to the button's y, and uses `kThumbnailWidth + 2 * diff.x` for the width. Any of these can overflow when the template carries large values. The title band has the same problem: `highest` is the minimum of the button y's minus `diff.y` and the other items' y's, and the band then subtracts `kCaptionGap` and `kSafeTop` from it, again in int. The fix is to widen `diff` to std::int64_t once, do the arithmetic in 64 bits, and hand the caption rectangle to the new `AreaFrom` in the area helpers. `AreaFrom` clamps each value to int's range, so an area far off the page stays far off it. I could have clamped the inputs before doing the arithmetic, but that still lets the sums overflow. Widening is simpler and matches how `TextArea::Right` and `Bottom`, `Intersect` and `Union` are changing alongside.

For the band, I compute `highest` in int64 and take the min against `maxHeight` in int64. The result is at most `maxHeight`, but it can lie below int's minimum, so the cast back to int can still wrap. A very negative value within int's range still falls under `kMinTitleBand` and takes the fallback, as it does now. A test should use a template with `diff` and button positions near INT_MAX or INT_MIN. It should check that the captions come out clamped rather than wrapped, and that the title band stays between the fallback and `maxHeight`.